A configuration that names an EtherNetIPInterfaceComponent can't be built today. The catalogue lists the type but has no way to construct it, so an EtherNet/IP sensor can't be brought up from configuration. Such configurations should produce a working EtherNet/IP interface component, like the other listed devices do.

The catalogue's rows array maps type names to factories using exact matching. The "EtherNetIPInterfaceComponent" row exists, but its factory pointer is nullptr, like "AgilentUSBMultimeter". So the name is recognised and yet nothing can be created for it. How the caller reacts to a null factory, whether with an error or by skipping, still needs a look. The fix is to give the row a real factory, &create<EtherNetIPInterfaceComponent>, following the pattern of its neighbours, and to include devices/EtherNetIPInterfaceComponent.h. I'm keeping the existing row and exact matching. Adding a second entry or a special-case path would split the lookup logic for no benefit.

The class has to be constructible in the way the create template expects. That is worth checking, because it is the only compile-time coupling. The device simulator is gaining an "eip-sensor" personality that speaks EtherNet/IP over TCP and addresses parameters by number, with readonly, silent, refuse and broken lists. A test should build the component from a config entry and run it against that simulator. It should cover normal reads and writes, plus each of those failure modes, and confirm the catalogue no longer yields a null factory for this name.